The host CLI that runs a scene's command list against the plug-in has two gaps. A scene can only list command names, so it cannot do what a user does between commands, such as selecting layers, properties or vertices, undoing, or moving the current time. The run output also does not say when a command left no undo entry. Scenes should be able to put these host steps between commands, each reported in the output. A step that names something that does not exist, or an undo with nothing to undo, should fail the run and say why.

Today the CLI tests only prove that a scene runs and that a command reporting "AEGP Error No" gives a non-zero exit. A scene's "commands" array holds only command-type names. That is enough for a single make, but not for a real sequence: pin a vertex with An_Start, go back to the layer, move the time, then make again. Each of those middle steps is something the host user does, not the plug-in. The sweep suite being built next to this needs the same moves through its builder (selectLayers, selectVertices), so the CLI should accept them too.

My plan is to let an entry in "commands" be either a string or an object. The object forms are {"undo": n}, {"select": [...]}, with layer entries, or a property path plus vertex indexes, and {"time": [value, scale]}. Each step gets its own line in the output: "host step {...}: done", using the compact JSON of the step. For plain commands I also want the runner to tell apart a command that changed nothing from one that did work. A command counts as doing nothing when it added no undo entry, and then it reports "command X: nothing changed" instead of "done". Se_TipsOff is a name the plug-in does not know. Se_Sequence with a single shape layer has nothing to do. An_Make on the glyph "l" really makes, so it must still say "done".

For the steps test I check the dumped undo history, not only the output text. The sequence is make, undo 1, select the path vertex at property [0,1,0,1,0] with vertex 0, An_Start, reselect layer 0, set the time to 15/30, then make again. The undo list should come out as "GetSelectedIndexes", "SV_Animation_Start", "SV_Animation_Make". That proves the first make was really taken off and the later commands landed in order. The first entry comes from the selection read that An_Start does. The make now opens a per-layer undo group under SV_UNDO_MAKE, and a layer that fails is taken back on its own. So a successful make should still show up as a single "SV_Animation_Make" entry. That needs a check when I look at how nested groups collapse in the host model. I also check that the project dump contains "SV_Value", so the second make actually ran.

For errors, a select that names a missing layer must not be skipped quietly. It should print "no layer 3" and set exit code 1. An undo on an empty history should print "nothing to undo". I want the run to keep going after a failed step, so one scene can show both messages, and the exit code should reflect any failure. Both come from one scene whose composition has no layers.

Edge cases: property paths that go out of range need their own message, probably in the same "no ..." form. A select with an empty vertex list means selecting the path group itself, as fScenePathSelected does in the sweep builder. Time values are a [value, scale] pair, matching "duration". All this lives in the host CLI's scene loader, which I still need to open and extend. The two tests here pin down the output lines, the undo history and the exit codes.